An idle room window still wakes the program every half second for the microphone countdown and every two seconds for seal expiry, even when no timed turn is running and nobody wears a seal. Each wake-up costs CPU for nothing. An idle room should keep only its keep-alive timer. The countdown should tick only while a timed turn runs on one of the countdown panes, and the seal refresh only while some seal has yet to end.

Right now InitRoom sets kTimerMicCountdown at 500 ms and kTimerSeals at 2000 ms unconditionally, and nothing ever kills them. For the countdown I want a small helper that checks the first kCountdownPanes public mics for a timed turn, meaning a nonzero userId and a positive micType. A StartMicCountdown method sets the timer only when such a turn runs and the timer isn't already set. That check needs a new winplat::IsTimerSet, because SetTimer on a running timer would reset its period. MicCountdownTick kills the timer once no turn is left, and it does so after rewriting the titles, so an ended turn's title still shows the free mic's full time before the ticking stops. I'd rather stop inside the tick than kill the timer wherever mic info changes, because the final title write has to happen first. StartMicCountdown has to be called from InitRoom, and probably from wherever pub-mic info changes, so a new turn restarts the timer. That caller still needs a look.

Seals work the same way. AnySealToEnd decides at init and at each tick whether to keep going, and a seal notify or a member entering with a seal restarts the timer. Tests should check three things. An idle room with a free mic keeps only kTimerRoomPing. A timed turn ticks down, for example to 04:59. When the turn ends, the title shows 05:00 and the countdown timer is gone.